The helper that turns a std::string into an NSData byte buffer is named with an NS prefix, as if it were a Foundation API. It is really a plain project-local inline function. Give it an ordinary project-style name and update every caller, so that readers stop looking for it in Foundation.

Right now NSDataFromString is an inline function in a header. It builds an NSData from a string's begin and end iterators. The NS prefix makes it read like an Apple call, but it is a plain helper. Other helpers are already moving to unprefixed names, such as imageWithPixels and setLogSink, so renaming this one to dataFromString fits that pattern. I'm renaming it outright and not keeping a forwarding alias, so the old name can't linger. The catch is that every call site has to move in the same step or the build breaks. In this file those are the map helper and the mapper-exception test. Elsewhere they include the cache, the ChimpKit encoder, the base64 routine, the fuzzer, the benchmarks, the URL and LDAP tests, and the fixtures.

The function body and its behaviour stay the same, so these tests need no new assertions. They must still compile and pass as they are: the exception test should still throw OFXMLMapperException and leave no resultantDictionary. NSStringFromData is left alone for now. It probably deserves the same treatment later.